The GeoJSON feed fuzzer only checks that every row has seven cells and that walking the document doesn't crash. It never checks what a feed cut short should look like. A truncated feed should keep exactly the rows before the cut, identical to the whole feed's rows, and report that it broke off.

Today the fuzz helpers offer CheckSevenCellRows, which stops at the first null row and checks cell counts, and WalkDocument. Nothing compares the content of rows between a whole feed and a prefix of it. To fuzz that, I need a reader that collects the cell texts of table 0 into vectors of strings. It should stop at the first row that cannot be fetched and record that it stopped early. I also need a few fixed cut offsets at a quarter, half and three quarters of the size, so the harness doesn't depend on extra fuzzer input. Both belong in this shared header next to the existing helpers, and it needs vector included.

The harness then parses the whole input. It skips when the input isn't UTF-8, because non-UTF-8 bytes are decoded as a whole and a prefix can read differently. It also skips when the feed isn't viewable as tables, or when the whole feed itself breaks off. For each cut whose prefix is tabular, the test should pin down three things. The kept rows are no more than the whole's rows. They equal its leading rows cell by cell. Either the prefix reports it broke off, or it kept every row.